When the terminal settings are restored after a child program exits, the SIGTTOU disposition is forced back to the default, even if something else in the process had installed its own handling. Restoring the terminal should leave that disposition exactly as it was before.

Right now Restore_terminal, when child_terminal_saved is set, ignores SIGTTOU with signal(), calls tcsetattr on STDIN_FILENO with TCSADRAIN, and then sets SIGTTOU to SIG_DFL. That last step is the problem. It assumes nobody had touched SIGTTOU before. If the process, or whoever launched it, was already ignoring SIGTTOU or had a handler installed, that setting is silently lost. A later background write to the terminal could then stop the process. The old comment also claims we own the terminal again, but the real case is that the child may have left us outside the foreground group.

I switch to sigaction so I can capture the previous disposition in old_ttou while installing SIG_IGN, then put old_ttou back after tcsetattr. I use sigaction rather than signal because signal only returns the old handler, while sigaction keeps the whole disposition including mask and flags. The fcntl restore of child_flags stays as it is.

A test should check that a pre-set SIGTTOU disposition, such as SIG_IGN, survives a call to Restore_terminal.